When the user saves a document, the saved file always ends up readable and writable only by its owner. Saving over a file that was shared with a group or everyone quietly takes those permissions away, and a brand-new document ignores the user's umask. This is surprising and breaks shared folders. Documents should keep the permissions of the file they replace, or get the permissions the umask gives any new file. Settings, data and keys should stay owner-only as they are now. Tests also need a way to know the temporary file's name in advance.

Today create_beside always opens the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The rename in commit then puts that file in place of the target. Every caller of synced_file therefore gets an owner-only file. That is right for settings and keys. It is wrong for DocumentSave::CopyTo, which goes through replace_with_copy and so replaces, for example, a 0644 document with a 0600 one. The fixed 0600 mode is the cause. The header comment also promises it.

I don't want to weaken the default, so I'll have the caller say who reads the file. A readers enum on synced_file will have owner as the default and document for user saves. replace_with_copy takes it and passes it through, and CopyTo asks for document. Everyone else keeps owner without any change at the call site.

For a document, I first stat the target. If it is a regular file, I keep its st_mode masked to 0777, which leaves out setuid, setgid and sticky bits. I can't just pass that mode to open, because the umask would strip bits the old file had. So in that case I create with 0600 and then call fchmod to the kept mode. If fchmod fails, I save errno, unlink the half-made file, restore errno and throw, so that nothing is left behind. If the target is missing or not a regular file, I create with 0666 and let the umask decide, the same as any new file. I use stat and not lstat, which probably suits a target that is a symlink: the mode then comes from the file the link points to. The temporary file is still opened with O_EXCL and O_NOFOLLOW either way.

Tests need to put something at the temporary name before the save runs, and the random suffix makes that impossible. I'll add a static fix_name_suffix, guarded by a mutex, that random_suffix checks first. An empty string brings back the random suffix. With a fixed suffix and an existing file at that name, the retry loop hits EEXIST on every attempt and then gives up, which is what such a test expects. The header comment about the mode has to drop "mode 0600" and describe the readers instead.

Tests should pin down several cases. A document saved over a 0644 file stays 0644, even under a strict umask. A new document gets 0666 minus the umask. An owner-mode file is 0600 whatever the target had. A file planted at the fixed temporary name is neither opened nor overwritten, and the target stays as it was. Finally, with the suffix reset to empty, names are random again.